The About window can only be used with a mouse. Tab never stops on the logo, on the "Zelvo home page" and "More programs from the maker" links, or on the four advert tiles. A keyboard user therefore cannot open any of those pages. Each of these items should take keyboard focus once. The focused item should be visibly marked, and Space or Enter should open the same page a click opens. Mouse clicks must keep working as they do today. This matters for keyboard-only users, and for the window checks that expect Tab to reach every control.

At the moment, `link()` builds a QLabel with an anchor, sets a tooltip and a pointing-hand cursor, and nothing more. The logo and the ad tiles set the same cursor and install the dialog as an event filter. `eventFilter` reacts only to `MouseButtonRelease`. On the logo it calls `visit("/")`, and on an ad tile it calls `picAds_Click(k)`. The two links rely on `linkActivated`. None of these labels has a focus policy, so QLabel's default of no focus keeps Tab from ever landing on them. That is the whole cause. The mouse works, and the keyboard has no way in.

I'll pull the shared setup into one small helper that every clickable label goes through. It sets the pointing-hand cursor, gives `Qt::StrongFocus`, adds a style sheet with a transparent 2px border that takes the palette's highlight colour on `:focus`, and installs the filter. Keeping the border transparent when the label is unfocused means its size doesn't change when focus arrives, so nothing jumps. I'd rather use StrongFocus than add links to text-interaction flags like `LinksAccessibleByKeyboard`. That route only works for the rich-text labels, not the pixmap ones. It also focuses the anchor inside the label rather than the label itself, and it would give two different keyboard behaviours in one dialog. With StrongFocus, each label is a single Tab stop, which is what I want. The cursor call moves out of `link()` into the helper so the four call sites stay uniform.

Key handling goes in the existing filter. A small predicate treats KeyPress of Space, Return or Enter as activation. For `lblHome` and `lblMore`, only the key path calls `visit`. Their mouse clicks already arrive through `linkActivated`, and handling a release there as well would open the page twice. The logo and the tiles respond to either a key or a click. When the event is a key activation, the filter returns true, so the key doesn't also reach the dialog. Otherwise Enter would fall through to the default button and close the About box while the page opens.

One edge case needs care: that `true` is returned for any watched object whenever the key predicate matches, not only for the labels. That's acceptable, because the filter is installed only on these labels. If it is ever installed elsewhere, the condition should be narrowed. Mouse releases still go to `QDialog::eventFilter` unchanged, and so do all other keys. That keeps Tab and Escape working. Releases with any button trigger the pictures, which is the existing behaviour, and I'm not changing it here.

The tab order isn't set explicitly. It follows the order in which the widgets are created: logo, then the links, the News button, the ads, and OK. That seems natural enough, but I should check it on screen. I also want to confirm that the highlight border fits the layout at higher scales. The logo's pixmap is 48 by 48, and the border adds a few pixels around it.

For tests, the new window-layout suite shows `fSHAREDAbout` and asks `LayoutAudit::unreachable` whether Tab reaches every control. It runs at 96 and 144 dpi, so it should now pass for this dialog, and `problems` should still report no overlaps caused by the border. A focused unit test could send a Space key press to `lblHome` and to one ad tile. It would check that the page opens once, that the dialog stays open, and that a mouse release on `lblHome` alone doesn't call `visit` from the filter.